Both marrowfen-sim and marrowfen-cosim repeat the same work-directory setup: pick the given directory or fall back to out/, create it, take the lock with the command line, then fill a default directory from the shipped data. The steps should live in one place, so the two tools cannot drift apart in order or behaviour.

Today RunMarrowfenSim and RunMarrowfenCosim each build the work directory inline. When no workdir option is given, they use fs::absolute("out") and create it. They call outputs.Lock with CommandText and the program name written out as a literal. Then, only for the default directory, they call PrepareDefaultWorkdir. The order matters: the lock is taken before the default directory gets its data files, so a second run cannot fill a directory another run holds. Keeping two copies of this invites drift. I'll move the whole sequence into RunOutputs::Lock. It takes an optional given path, the data path, argc and argv, and returns the chosen directory. It builds the command text from program_, which it already holds, so the literal name strings go away.

The callers turn GivenWorkdir's result into a std::optional and use the returned path. The header needs <optional> and an updated comment. A test should pin several things. Without a workdir, out/ is created and locked before PrepareDefaultWorkdir copies the missing files. A given directory is never prepared. WorkdirBusy still throws before any copying.